Serialising a private key to DER for storage is written out three times, in PFX import, key-blob import and CryptGenKey, and the copies have drifted apart. The CryptGenKey path never checks whether the second serialisation call wrote the full length. All three paths should behave the same and report failure with a sensible error code.

Today there are three places that turn a key into DER for storage. The PFX import file has a local `EncodePrivateKey` that reports failure as NTE_BAD_KEY. ImportPrivateKeyBlob has an inline copy that reports NTE_BAD_DATA. CryptGenKey has another inline copy that reports NTE_FAIL if sizing fails, but it ignores the return value of the second `i2d_PrivateKey`. If that call wrote less than expected, CryptGenKey would store a partly filled `SecretBytes` as if it were good.

I'll move the helper next to `DecodePrivateKey`, declare it in the shared header, and give it a `fallback` DWORD. That lets each caller keep its current error code, so the only behaviour change is the length check that CryptGenKey gains. I considered one fixed code for all callers, but that would change what the import paths report. A test should check that each path still stores DER that decodes back to the same key. It should also check that an encoding failure returns false with that caller's own error code.